The file dialog titles for opening and saving ("開く" and "名前をつけて保存") are hard-coded Japanese literals, so they cannot be translated. The rest of the app is becoming translatable, and these captions need to show in the user's language too.

QtFileDialog::askOpen and askSave pass QStringLiteral captions straight to QFileDialog::getOpenFileName and getSaveFileName. A literal never goes through Qt's translation lookup, and the extraction tool cannot collect it. So these two titles stay Japanese whatever translation is installed. Other classes, such as ContinuousRun and RecentFilesMenu, are moving to tr() for the same reason, and this file should follow them. Wrapping the captions in tr() inside these member functions fits that pattern, provided QtFileDialog carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check its header for that.

The Japanese text stays as the source string, so nothing changes when no translation is installed. The filter argument comes from the caller. projectFileFilter now translates only the description and appends " (*)" outside tr(), so a translator cannot break the pattern. A test should show both dialogs and check that their titles come from the translation context. With no translator loaded, the titles should still be the Japanese strings.